In LevelStation, CheckSight4 and CheckSight5 each hold their own copy of the sight-height check against the limit's minimum and maximum, with the same "too low" and "too high" messages. They differ only in the scale used to turn a reading into millimetres. A fix made to one copy can be missed in the other. They should share one check and behave exactly as they do now.

Right now CheckSight4 multiplies the reading by division, and CheckSight5 multiplies it by readingScale. Each then runs the same two NotAbove comparisons against limit->minSightHeight and limit->maxSightHeight. On failure each shows "读数视线过低" or "读数视线过高" and returns 0, and otherwise returns 1. Only the scale factor is specific to each method, so I am moving the comparison and the messages into a file-local static function. It takes the LevelLimit by const reference and the height already computed in millimetres. Both methods become one-line wrappers that do their own scaling.

I am not making it a member function or passing the scale in. The caller converting to millimetres keeps the helper independent of the station's fields. The order of checks, the inclusive bounds of NotAbove, the messages and the return values all stay as they are. A test should confirm that readings exactly at the minimum and maximum pass, and that readings just outside them fail with the right message under both scales.